The command-line duplicate search keeps its own private loop that waits until the search has ended. Other windowless callers need the same wait. I want one shared way to serve the executor's GUI-thread calls until a function finishes, so the logic is not copied in several places and cannot drift apart.

Right now the duplicate command's `run` starts a copy search or a similar search. It then calls a local `waitForTheEnd`. That helper spins a `QEventLoop` with a `QTimer` that fires every 2 ms and quits once `IsFunctionActive()` and `mca_runactive()` are both false. That is exactly the point at which the executor has finished and its queued GUI-thread calls have been served. Nothing in it is specific to duplicates. Any program without a window that starts a function has to do the same thing, so it belongs next to `FunctionRun`, whose `finish` calls `SetFunctionInactive`.

I'll move it there unchanged as `waitForFunctionEnd` and declare it in the function-run header with a comment on its purpose. Keeping the same stop condition and poll interval means no behaviour changes. This file then drops its `QEventLoop` and `QTimer` includes. The other windowless callers should probably switch over as well, but each one still needs a look. A test should confirm that the duplicate command still prints its result only after the search has fully ended.